The library answers descriptor queries (field descriptions, index names, key make-up), but it has no way to print a database's fields, index names, key descriptions, a key or a record. Callers of the public showdesc call and the related display calls need these printed to standard output. Each call's text should come out in one piece, so output from concurrent threads never interleaves.

The internal header declares query functions such as get_fld_type, get_fld_len, get_fld_names and get_index_names, but no display functions. Those return data, and each caller has to format it. The C API needs entry points qrxisshd, qrxisshf, qrxisshi, qrxisshw and qrxisshr, with showdesc as a public alias. Those wrappers go through guarded and call into the isam namespace, so I need declarations for show_desc, show_fields, show_indexes, show_key and show_record next to the queries, and a banner that now mentions display. The implementations live with the queries in query.cc. There each call builds its text in a buffer and writes it with one fwrite, so a call's output stays whole.

One caveat goes in the header comment. show_record takes the lock of the thread's current database, so a caller already holding that lock must not call it. The other show calls take an explicit db, just like the queries do. Tests should pin down a few things. The separator, or a newline when it is null, follows each item, and one extra newline ends the text. A null key or null fields gives -1 with nothing printed. Key fields decode per type, and the "FieldNames" form of record output works as described.